The main window's class still carries a second way to take the single-instance lock, even though the program always takes that lock itself before it opens the mouse or the simulated mouse's files. The program passes an empty lock folder to switch that second path off, so the path is only ever exercised by a test. It makes setting up the window and starting it more awkward than it needs to be. The dialog should no longer know about the lock. Its header should also stop exposing accessors that nobody outside the class uses.

Right now `CTarvixDlg::Services` carries a `lockFolder` path, and the dialog holds a `SingleInstanceLock` member. Its `initialise()` returns an `InitResult`. If the folder is non-empty and `takeInstanceLock` reports that another copy is running, it returns `AlreadyRunning` before it touches anything else. Otherwise it finishes and returns `Ready`. The real program builds the dialog with `{}` for the folder, because it holds the lock already. So the branch only runs in tests, and every caller has to write `EXPECT_EQ(..., Ready)` around a call that can't fail in production. Two owners of one lock is the real issue: the lock has to be taken before the device files are opened, and that happens outside the dialog.

I'll drop the field, the member, the include of `single_instance.h` and the enum, and make `initialise()` return `void`. The header comment will say that the program holds the lock before it makes the window. I could keep the branch and just document that it's for tests. That would keep a dead parameter in the aggregate that every construction site has to fill with a placeholder. The lock logic belongs with the code that decides when device files are opened.

While I'm in the public section I'll drop accessors nothing outside uses: `redrawCurrentPage()`, `languageCode()`, `language()`, `lightingPart()` and `macroEditor()`. The dialog's own calls to `redrawCurrentPage()` in `chooseSkin`, `refreshForOpening` and `readMouse` go straight to `frame_.redrawCurrentPage()`. Before removing the others I still need to search the project for callers, including the page parts and the tests. The members `languageCode_` and `language_` stay, because they are probably still read inside the class.

Other places have to follow. The program's `run()` has to stop passing the empty `{}`, and it now includes `single_instance.h` itself. Each test fixture's `Services` initialiser loses `root / "lock"`, and each `EXPECT_EQ(initialise(), Ready)` becomes a plain call. The test `SecondCopyEndsBeforeDoingAnything` tests behaviour the dialog no longer has, so it goes. Whether a second copy ends quietly is a question for the program's startup, and any test for it belongs with the lock code, not the dialog. The other shell tests should still pass unchanged once they build.